Password text in line edits is not cleared consistently. The account dialog wipes its three password boxes, but the password record form clears nothing when it is destroyed. The per-box wipe helper should live in one shared utility so every form wipes secret boxes the same way.

Today TfrmAccount::WipePasswordBoxes loops over txtOld, txtPassword and txtVerify and calls WipeBoxText, which comes from ui/secret_box.h. TPasswordForm has no destructor that wipes anything, so its boxes are left as they are. I want one header that holds both the single-box wipe and a form-wide wipe that walks a widget's children. The password form's new destructor can call the form-wide wipe, and the account dialog keeps its explicit three-box loop with the renamed single-box call. I could keep WipeBoxText as an alias in the old header, but two names for one operation invite drift. So I rename it outright, swap the include here, and check for any other includers of secret_box.h.

The account dialog ignores the return value, so only the call name and the include change in this file. The unit test should keep its current expectations under the new name. After keys are typed, the call returns true and empties the box. When the text was copied out first, or set with setText, it returns false but still leaves the box empty. Repeat calls also return false. That false result probably means a copy of the text may still be held elsewhere.